The slot-three save/resume display test spells out, line by line, the scripted steps for saving a game and loading a game through the in-game menu's Load/Save dialog. These are the same menu interactions other tests need, and duplicated literal scripts drift when dialog or button names change. The save-into-slot and load-from-slot steps should come from shared test helpers, and the test should behave exactly as it does now.

Right now the test builds its script from raw string literals. To save, it presses ESCAPE, waits for "Dlg Game Menu", clicks "Button 2", waits for "Dlg Load Save", picks "Opt 3", clicks "Edit Box 3", types "Tessary run" and clicks "OK Button". To load later on, it does the same but clicks "Button 1", selects "Opt 3" and confirms, with no edit box or typing. Neither sequence depends on this test's specifics beyond the slot number and the save name. So both are good to move into helpers in the test namespace: test::Save_From_Game_Menu_Script(slot, name) and test::Load_From_Game_Menu_Script(slot). The helpers probably need to be declared and defined in shared test support code, and that still needs to be written and checked.

Within this test the edits are small, but string concatenation needs care. Adjacent literals join at compile time, while a helper's std::string result must be joined with +. The literal before the helper and the one after it both need an explicit + so the whole expression becomes a std::string. The helpers have to emit exactly the text used today, including the slot-numbered "Opt N" and "Edit Box N" names, trailing newlines and quoted typed text. The test's existing assertions then pin down that the refactor changes nothing.